Scanning equipment catalogues asks SQLite for the text of every width, height and depth in every row, even though only a few sizes are ever looked up. That formatting is wasted work on large catalogues. Sizes should stay as SQLite holds them until someone asks for one. Every size must still read as exactly the same number as the existing lookup gives, for every storage class.

Today `CatalogueRow::size` returns `columnView` of the width, height or depth column, so each size gets formatted to text during the scan. `CatalogueAnswers::sizes` later runs that text through `SqliteMethods::GetDouble`. My plan is to store integers and reals raw, as tagged bytes, and keep text otherwise. The conversion then happens only for the sizes that are requested.

I can't simply keep `sqlite3_column_double`. The answer is defined by SQLite's text: a real is rendered with 15 significant digits, so 0.1 + 0.2 reads as 0.3. So for reals I re-create that text with `%!.15g` and parse it. An integer's decimal text parses to the nearest double, so a plain cast gives the same value. Anything else, including blobs and NULL, takes the text path through `GetDouble`. NULL gives an empty text, which reads as 0.

The tag byte comes first, and raw values are recognised only at their exact length. That means a 't' text can never be mistaken for a number. The visitor needs per-size buffers to build the kept bytes before `add`; I still need to check that `add` copies them. The scan file now needs the `SqliteMethods` header.

The test should build every storage class and check that the fast list matches the slow one row for row. It should pin down 0.1 + 0.2 → 0.3, 1e300 → 1e+300, and -0.0 → 0. It should also pin down the text cases: "7,25 mm" → 7.25, "  4e2" → 400, and " x" → 0. Large integers such as 9007199254740993, blobs, NULLs and whole reals are included so they are compared too.